The XML-file reader wires up its own watch for decimal commas: a note on the first comma taken as a separator, a stop when such a comma shifts a record. The same wiring also lives in CountedReader::open, so the two copies can drift apart. The XML file should be watched exactly as every other input is, from one shared definition.

Today leer_archivo_xml builds a FreeReader, trims the path, and registers two callbacks by hand. on_decimal_comma calls decimal_comma_note with the file and the line plus one, and on_shifting_comma calls decimal_comma_failure the same way. Only then does it open the file. CountedReader::open holds the same lambdas for its own reader_. That is duplicated behaviour, and any fix to how a decimal comma is reported would have to be made twice.

I am pulling the wiring into a free function, open_watched(FreeReader&, RunLog&, const std::string&), placed beside CountedReader in counted_reader.h. CountedReader::open will delegate to it, and this file will include that header and call it. Passing the whole XML read through CountedReader is the other option, but it does not fit here, because this code uses the FreeReader directly and CountedReader carries counters and messages this file does not need. The open_watched function does not trim the path itself, so I keep passing the already-trimmed ruta. The failure path stays as it is: access_failure with ERROR_ACCESO_XML. A test should check that a decimal comma in the XML file is still noted with the right file and 1-based line, and that a shifting comma still stops the run.